Turning each MODIFIED date-time from a listing dump into its grid text, "date - time", costs more than it should. Every value is searched for its first blank, and the pieces are then copied one by one, even though nearly every value comes in the dump's own form: a ten-character date, a blank, then the time. Dumps hold many files, so this cost adds up. I want that common form handled faster. The text produced must stay exactly the same for every input, including odd ones such as blanks inside the date, missing blanks, tabs, or short dates.

Today DateAndTime calls value.find(' ') on every value. When there is no blank, it returns an empty date and the first kDateTimeTimeLength characters as the time. Otherwise the date is everything before the first blank, and the time is up to eight characters after it. AssignGridDateTime resizes the cell and copies date, " - " and time with a loop over three string_views. That is general but does a search plus three variable-length copies per cell, while the usual input is "YYYY-MM-DD hh:mm:ss...". I plan a fast path: if the value is longer than ten characters and position ten holds a blank, the date is the first ten characters and the time follows at a fixed offset. AssignGridDateTime can then use fixed-size memcpy calls when the date is ten characters and the time exactly eight.

The catch is that a blank at position ten is the first blank only if none comes before it. "2024-01-0  03:04:05" has one at nine, and the current code cuts there, giving a time of " 03:04:0". Checking only position ten would change that output, so I also need to rule out a blank in the first ten bytes. I do that with one word read: XOR eight bytes with spaces, so a blank becomes a zero byte. The standard zero-byte test, (w - ones) & ~w & highs, is exact on whether any zero byte exists, and the ~w term keeps bytes with their high bit set from counting. Bytes eight and nine get a plain scan. Reading eight bytes with WordAt is in bounds because the size check guarantees more than ten bytes. A value of exactly eight time characters takes the memcpy path; a shorter one falls back to the loop.

A test should feed varied MODIFIED values through the reader and pin the exact cell text. It should include the plain form, fractional seconds, a short hour or a short date, a blank inside the date, a leading blank (probably trimmed first), no blank, a trailing blank, and a tab. Cell parsing cases with a high-bit byte or a stray punctuation character are worth adding too.